The bitmap tables in this instrument-art file, and its sibling art files, are hard to read and review. Each `art::ArtBitmap` declaration packs several designated fields onto one line, and where the breaks fall depends on how long the description string is. Some declarations are two lines and some are three, with ids, sizes and descriptions mixed together. Some function signatures also wrap earlier than they need to. I want these files laid out the way the project's formatter would lay them out, consistently across every instrument, so that changing an id or size shows up as a one-field edit. Nothing drawn or registered should change.

Today every bitmap in this file (standby horizon case, ball, masks, disc, flag, symbol, bezel and knob, plus the ADI case, ball, ball mask, pointer, ring, flag, symbol, front, inclinometer and knob) is declared as a single braced, designated initializer. The fields are greedily packed. Usually `.module`, `.id`, `.width` and `.height` sit on the first line, `.depth` and `.what` on the second, and `.draw` on a third. For short entries like "ADI case", "ADI warning flag" and "ADI front", `.draw` joins the second line instead. So the shape of each declaration follows string length rather than structure, and editing one description can reflow its neighbours.

The cause is simply that these lines were wrapped by hand, or by an older formatter setting, rather than by the current one. The `ball` helper shows the same thing. Its parameter list breaks after `tens_labels` even though `half_width` fits on the first line, so the current formatter would put the break elsewhere. I want to settle on what the project's formatter produces and apply it. For a designated initializer that cannot fit on one line, that appears to be one designator per line, aligned under the first. For parameter lists, it means filling to the column limit before wrapping.

I could hand-align the fields into a table with padded columns, or define a small macro or helper to shorten each declaration. But a hand-aligned table would be undone by the next formatter pass. A macro would hide the designator names, which are the main thing a reader needs here. Letting the formatter own the layout keeps these declarations stable, and later edits stay one line per field.

The important edge case is that nothing semantic moves. Designators have to stay in declaration order (`module`, `id`, `width`, `height`, `depth`, `what`, `draw`), and every value must be carried over exactly. That covers ids 210 through 270 and 2000 through 2080, each width and height, the depth, the description strings, and the draw callbacks. The inline lambdas such as `[](Canvas& c) { mask_disc(c, 124); }` and the `knurled_knob` calls stay on one line as the final field. The `ball` signature keeps the same parameters in the same order; only the break point shifts, to after `half_width`.

The same treatment has to reach the other art files so the style is uniform. That means `lamp_cap` and the light-switch, lever and smoke declarations, and the voltmeter, hydraulic-pressure and fuel-flow dials, needles and covers. Any remaining file that declares `ArtBitmap` tables probably needs a look too. Fixing one instrument while leaving the rest in the old shape would defeat the point.

To verify, I want two things. First, the build produces identical art: the registered bitmaps keep the same module, ids, sizes, depth and descriptions, and they render byte-for-byte as before. Comparing the generated bitmaps or their listing before and after would show this. Second, running the formatter again over these files should leave them untouched, so the layout is idempotent and no future run reintroduces churn.